The player's browser control should stay on the built-in station, not on whatever host it was last told to load. Today the events sink is handed a host string when it connects, and the Windows browser passes the host of the address it navigates to. So the rule for where the top page may go, and what happens to new windows, follows the address instead of the station. The window that owns the control should make that call, through the same keeper it already asks about failed loads, reloads and media. The platform layer should not need the player's navigation rules.

At present `BrowserEvents::Connect` takes an `IWebBrowser2*` and a `std::string_view stationHost`, and builds its own `NavigationPolicy` member from that host. `BeforeNavigate` and `NewWindow` ask that policy. `WebBrowser::Navigate` reconnects the sink on every navigation with `HostOf(address)`. So the allowed host is whatever was last navigated to, and the platform header has to include `player/NavigationPolicy.h`. The WebKit `NavigationGuard` is built the same way.

I would rather extend `PageKeeper`, which the window already implements, than keep passing a host through. It gets two const queries: one for where the top page may go and one for new windows, each returning a navigation verdict. The verdict enum moves beside them so the platform side depends only on `PageKeeper`. `StationKeeper` answers both from a `NavigationPolicy` built on `kStationHost`. `BrowserEvents` then holds a `const PageKeeper&` and asks it, and `WebBrowser::Navigate` hands over `*m_keeper`. If no keeper has been set it throws a `ProgramError` rather than connecting without one. `NavigationGuard` needs the same treatment.

Because the sink now holds a reference, the keeper must outlive it. In this test fixture I declare a `StationKeeper m_keeper` ahead of `m_browser`, so it is destroyed after the browser and its sink. In `SetUp` I give it to the browser through `SetKeeper`, which probably exists already for the other keeper duties; it still needs a look. I then connect the events with it. `CountingKeeper` derives from `PageKeeper`, so it has to implement the two new queries. I make it delegate them to a private `StationKeeper` so that it keeps to the station the way the player does, while still counting failures and answering each with a 200 ms wait. The failure test reconnects with `m_keeper` in place of `kStationHost`.

The existing tests should keep pinning the behaviour. The real control asks, and another host is never requested. A top page that fails shows no error page and its owner is told. Every other implementer of `PageKeeper` in the project will need the two queries too, or it will not compile.